Every build tool in the repo carries its own copy of "read a whole file", "turn a game name into a path" and "write outputs only when they change". The copies have drifted apart, for example in how they treat an unreadable file. The tools should share one implementation so they behave the same and stay in step.

In art, Sources::read opens content_ / relative with an ifstream, throws "cannot read content/" plus the relative path if the open fails, and otherwise streams rdbuf into an ostringstream. The sound build, the asset build and textcheck each have their own version of this. They differ: textcheck's version ignores failure entirely, and the others report it through a bool* ok out-parameter. The sound and asset builds also each define game_path and write_files. I am moving all of these into common/files.h under the tool namespace. There, read_file returns an optional string, so a failed read can no longer be mistaken for an empty file.

For art, the "cannot read content/…" exception and its message stay as they are. Only the read itself moves to tool::read_file, and the function returns the moved value. With that, <fstream> is no longer needed here. <sstream> stays because I have not checked whether the rest of the file uses it. The other callers switch to value_or where an empty result was the old meaning, or test the optional where they used to check ok. The shared helper needs its own tests: a missing file must return nullopt, an empty file must return an empty string, and binary bytes must come back unchanged. Here, a missing content file must still throw.